The "Update Again?" question guards against loading an instrument twice by mistake, but it only comes up right after the success. Once the operator cancels it, or opens a new window on the same station, the instrument is forgotten and can be erased again without a warning. The station should remember every instrument it has updated, from this session and from its update history.

The trusted keys, and whether only signed files load, should also be changeable while the program runs. A loaded file the new rules refuse must not stay loaded.

Instruments should be named by family and serial, as in "Hendle HQ2407135".

Today the Updater asks before reloading an instrument that already runs the image's version only when that instrument was "just updated", the wording the existing test expects. Nothing in the class keeps a list of instruments it has updated. So after one Cancel, or in a fresh Updater built on the same station, nothing recalls the instrument. One Enter too many then reloads it and erases its stored measurements. The cause is that the memory is tied to the last result, not to the station. I want a list of family and serial pairs, newest last, that a run adds to only when it succeeds. Alongside it I want a lookup that also checks the update history, so a new window knows what an earlier one did. The lookup probably needs to read the history from disk, so I leave it non-const. RememberUpdated ignores an empty family or serial, because those identify nothing.

I tie the memory to success, not to how the run ended. A cancelled run must not clear it, since the question has to come again however often it is cancelled. The wording changes from "was just updated" to "was updated at this station", because the question now reaches past the last run. The instrument name also becomes family and serial, as in "Hendle HQ2407135". The WaitingUpdate comment and the tests' expected choice and status texts follow that naming.

The signature rules are the second need. trustedKeys_ and requireSigned_ exist, but the class has no way to change them while running. It also does not record which file its image came from, so it cannot judge that file again. I add the file's path, set in OpenFirmwareFile. LoadCarriedImage clears it, and there an empty path means the carried image. ChangeSignatureRules reads the new keys into a local vector first. If the folder cannot be read, nothing changes: the problem text is filled in and the result is negative. If signed files are required and this build cannot verify signatures, it also returns at once and changes nothing. Only after both checks do the keys and the flag take effect, and the change is logged.

If a file is loaded, I re-open it from disk under the new rules with a throwaway HostBSL. I could instead re-check the signature I already hold, but the rules are about files, and the file may have changed since it was opened. So I accept it only if it opens and its sha256 still matches the loaded image's. Otherwise the image name goes into *unloaded, the refusal is logged, and LoadCarriedImage restores the carried firmware. That routine builds a fresh HostBSL that keeps the progress hook, and restores productName, userText2, targetVersion, progressIncrement and the settings and record paths, so no text still names the refused file.

The Station member gets RunEnded after each run with the port and result. ViewOfPort lets a front end show what it knows of each port. The front-end test changes to match. When a cut reader comes back, the window cannot know whose reader is on the port, so Start reads "Start", not "Finish Update". The run then finds the loader and asks whose update it is. That dialog's list is now picked by checking an item, not by selecting a row.

The Updater test should pin down four things. The question comes once after a success. A cancelled run leaves the instrument and its erase count untouched. A second attempt after Cancel asks again. A new Updater with the same options and station asks with the caption "Update Again?". For the rules, I still need tests that an unreadable keys folder changes nothing, and that a loaded file refused by the new rules falls back to the carried image and names the unloaded image.